Every new filter on a large table re-sorts the whole table even when the sort order is unchanged, so narrowing or widening a filter is slow. Memory also stays high after a big query finishes. Changing a filter in the same order should be quick, and the window's memory should drop back to its resting size once the old result is gone.

In DataControl, Refresh reloads the record set, emits refreshed and announces the reposition. setReadOnly resets the fetch statement, closes the database and reopens it in the new mode, relying on the result's keys staying valid. The record set is gaining a remembered whole-table order, tied to the file's data version and the connection. It lets a new condition in the same order filter the known keys instead of sorting again. That memory must not outlive the connection it came from. When setReadOnly reopens the file, I call m_recordSet.forgetKnownOrder() next to resetting m_fetch, before closing the database. The data version read on a fresh connection probably cannot be compared with the old one, and the keys alone are all that should carry over.

Memory is the second issue. The sort arenas and key vectors are freed, but the allocator keeps the pages. I call KeysetQuery::giveMemoryBack() at the end of Refresh, after refreshed() and announceReposition(). By then the old result and the views that showed it have let go, so the most memory can be returned. Calling it earlier would leave the freed memory still held. Tests should cover two cases. After switching read-only mode, a new filter must run a real query rather than reuse the old order. And Refresh must still return true and emit refreshed() as before.